Reading ~/.vireorc loses server lines without a word in two ways. A server whose port is not a number, such as "10.0.0.4:x" or "10.0.0.3:abc", is quietly read as that host on the default port 26000, which is a different server from the one the user wrote. Lines holding a NUL or a lone carriage return vanish with no report. Since the next save writes out only what was read, these lines are lost for good. Each such line should be dropped and named once on standard error, saying why, as other bad server lines already are.

Today `readServerToken` hands everything after the colon to `Setting::ScanInt` and rejects only when that call fails or the result falls outside 0 to 65535. The test `ServerLinesGiveHostAndPortOrNothing` expects "server 10.0.0.4:x" to give a server on port 26000, so `ScanInt` probably accepts text with no digits and yields 0. A port of 0 means the default, 26000. So a typo in the port becomes a real entry for another server. Separately, `readLine` sets `broken` on any control character other than tab and CR, or once the line reaches `MaxLine`. It then returns the line empty, and the caller passes over it. `reportDroppedLine` never sees these lines, and its message is always "not a host and port".

For the port, I want a strict check in `readServerToken` and not a change to `ScanInt`, which other settings probably rely on. After a colon the text must be one to five characters, all digits, and then `atoi` reads it. With digits only, a negative port can no longer occur, so the range test only needs `port > 65535`. An empty port ("10.0.0.1:"), a sign, "x", or more than five digits is rejected, and 99999999999 fails on length alone. Port 0 keeps mapping to 26000, so "avoid 10.0.0.3:0 1" still reads as before.

For control characters, `readLine` should stop throwing the content away. It keeps up to `MaxLine` characters and reports through a new out-parameter why the line is no setting. An overlong line gets "longer than 64 KiB". A NUL, or a CR anywhere but just before the line feed, counts as a control character. A trailing CR before LF is still stripped, and tab stays allowed. `reportDroppedLine` then takes the reason as an argument. It also has to print the line readably: it walks the first 80 raw bytes and writes each control byte as \xNN, so a NUL shows as \x00 and a CR as \x0d. It still adds "..." past 80 bytes. That loop needs `isControl` to agree with the check in `readLine`. The caller of `readLine` and `reportDroppedLine` probably needs a look, to pass the reason through and still report each line once.

Escaping matters beyond looks. A raw CR in the report would overwrite the start of the terminal line, and a raw NUL would cut the `%s` short. The truncation counts raw bytes, not escaped output, so a line full of control bytes can print longer than 80 characters. I accept that for a diagnostic.

In the tests, "10.0.0.4:x" comes out of the first test, which now expects four servers with localhost at index 3. The stderr test, renamed to cover all dropped lines, gains three lines. "server 10.0.0.3:abc 0" must report as not a host and port. A mid-line CR must show as \x0d with "holds a control character". A NUL built into a 25-byte std::string must show as \x00. The test should also pin that the server count stays at two and that each line number matches its place in the file.